The map marks only the stops of a track. When the file records laps, nothing shows where each lap begins, so the user cannot tie the lap list in the report back to a place on the route. Lap starts should appear on the map next to the stops, numbered and labelled like the report's lap lines.

Right now `mapMarksOf` walks `result.stops`, reserves room for just those, and pushes one `MapMark::Kind::Stop` per stop. It uses the stop's row, a 1-based index as its label, and `stopEntryText` as its description. `result.laps` is never looked at, so laps get no marks even though the analysis has them. I want to add a second loop that pushes a `MapMark::Kind::Lap` for each lap, using `lap.row`. Its label is `lap.number`, not a loop index, so the numbering matches the file's own lap numbers. Its text is `lapText`, which comes from `analysis/activity_lines.h` and needs that include. The reserve also has to cover both counts.

Using `lapText` means the map and the printed report read the same for a given lap, because the report builds its lap lines with that same function. I should confirm that `MapMark::Kind` has a `Lap` value and that the map widget draws it distinctly from stops. A test should check that stops come first with labels 1..n, that laps follow carrying their own numbers and rows, and that a result with no laps gives only stop marks.